In the kit's windows, the keyboard cannot reach a window's menu bar. On Windows, pressing F10, or pressing Alt and releasing it without touching any other key or mouse button, puts the user in the menu bar so they can open and pick items with the arrow keys and Enter. Here both do nothing beyond posting the system key messages. Keyboard-only users and anyone used to Windows habits have no way to reach menus except through mnemonics. F10, and a lone Alt press and release, should enter the menu bar of a top-level window that has one. Alt used together with a click or another key should not.

Today the Key handler for the root window records the key state, finds the focus target and posts WM_SYSKEYDOWN/WM_SYSKEYUP (Alt and F10 count as system keys), plus a character when there is one. Nothing else looks at Alt or F10, so no menu tracking starts. The menu code already accepts kMsgOpenMenuBar, and WM_SYSCHAR mnemonics open a bar item. I can reuse that message: wParam -1 for "no particular item". The new lParam of 1 asks for the first item to be selected, so that Enter picks something at once. The DefHook side passes lParam == 1 on to TrackMenuBar.

The lone-Alt rule needs state that lasts across events, so I keep a thread_local flag. Every key down sets it to whether that key is VK_MENU and no menu is tracking at the moment. So any other key pressed after Alt clears it, and an Alt that goes down while a menu is already open does not count. A mouse button down clears it too, because an Alt-click is not meant as a request for the menu bar. On Alt up I read the flag and then reset it. F10 enters the bar on key down, but not with Control, with Shift held down (GetKeyState(VK_SHIFT) < 0, probably kept free for context menus), or while a menu is tracking. The flag has to be updated before the IsWindowEnabled early return. Otherwise a key pressed in a disabled window would leave a stale Alt-alone state behind.

Order matters. I post the key's own messages first and only then ask for the menu bar, so the application sees the WM_SYSKEYUP or WM_SYSKEYDOWN before tracking takes over. The request goes to the root window, and only when it has a menu and is not a WS_CHILD. Posting it, rather than calling the tracker directly, keeps it in the same queue order as the key messages and out of the display event handler.

Tests should cover these cases. Alt down then up opens the bar with the first item highlighted. Alt, then a letter, then Alt up does not enter the bar from the release. Alt with a click does not. F10 enters the bar, while Shift+F10 and Ctrl+F10 do not. Pressing Alt while a menu is open does not reopen it. A window with no menu, or a child window, gets nothing. The tracker's first-item selection on keyboard opening also needs a check that Enter picks the item.